Deleting a store-credit sale from the sales list goes wrong once the credit desk has worked on one of its instalments. The desk may have granted a discount or a fine, left a "Restante de Parcela" or cancelled an instalment. Whatever it wrote is left behind, so the customer's history and open balance no longer match what they really owe. Deleting the sale should take the desk's work with it, pull back any cash it brought in, and leave the history at minus the customer's real debt. If the remainder has already been requested or settled, the deletion must be refused with a clear message and nothing changed.

Today the desk writes its history rows, such as "Desconto Autorizado", the fine and "Parcela Cancelada", through Receber::lancarHistorico with order 0. The "Restante de Parcela" receivable is created with ID_PEDIDO = 0. Nothing on those rows says which sale's instalment they came from. Deleting a sale probably finds its receivables and history by the sale's number, so these rows survive. The customer is left with a discount credit, a remainder line or a cancelled-instalment entry that belongs to no existing sale. The history balance then drifts away from the real debt.

The sibling changes give the desk a way to record the sale its rows belong to. criarRestante now takes the sale and stores it in RECEBER.ID_PEDIDO_ORIGEM. lancarDaParcela writes the history row and stamps HISTORICO_CREDIARIO.ID_PEDIDO_ORIGEM inside one transaction. solicitar looks the sale up with vendaDaConta. I prefer an explicit origin column over matching rows by customer and date. Two sales of the same customer can be worked on the same day, and a debt that came before any sale must never be swept away. Guessing by date is kept only for databases upgraded from level 254, where a row gets a sale only when exactly one candidate instalment fits. Sale deletion then has to use this origin: drop the tied history rows and remainder, remove pending SOLICITACAO_BAIXA rows, and reverse the cash the desk's settlement put in.

One edge case needs a refusal. If the remainder has already been requested or settled, reversing it would undo a payment made on a receivable that outlives the sale. The deletion must return Pedidos::Exclusao::Recusada with the message "Impossível Excluir, o Restante de Parcela desta Venda já foi Solicitado ou Baixado no Crediário! Nada foi Alterado." It must write no ANULACAO row and leave history and cash untouched. A prior debt balance on CLIENTE.RESTANTE has no sale and has to stay.

The test sets up a customer who already owes 50,00. On top of that it records a sale of 300,00 in three instalments of 100,00, dated 40 days ago, with the first instalment 10 days overdue. The rows then cover the desk's paths on that instalment. Discount 20,00 and fine 5,00 paying 85,00, settled at the cash desk. The same paying 50,00, leaving a remainder of 35,00, settled or not. "Cancelar Parcela". A remainder whose DATA_PAG is already filled. Before the deletion, Receber::saldoCrediario must equal minus what is owed. That is the open computing instalments of non-deleted receivables plus RESTANTE.

After a successful deletion the test checks these outcomes. The five cash balances are all "0,00". The history holds only "DÍVIDA ANTERIOR|-50". The owed amount is -50,00. No open instalment remains on a non-deleted receivable of that customer. SOLICITACAO_BAIXA is empty. The customer's SITUACAO is "O". For the refused case it checks the dialog text and unchanged history and cash, and that ANULACAO has nothing for the sale.

I run this with RETIRADA_AUTO off and full access so that the cash path is deterministic. Other paths that drop a sale, like Crediario::cancelarVenda, need the same origin-aware cleanup, and their tests cover that separately.